Recovering an interrupted installation still breaks on long paths. The installer can now place files, folders and kept-aside originals deeper than the classic Windows path limit. Recovery cannot follow them there. It builds full paths only up to the journal's own path sizes and hands plain paths to Windows. Items beyond the old limit are skipped with "path too long, left alone" or fail to be removed or put back. A rollback or commit after a crash should finish just as it does for short paths, so no stray files or lost originals are left behind.

Today recovery joins the installation folder and each journal line's relative path into a buffer sized kJournalFilePathCapacity plus kJournalPathCapacity. It then works on that plain string. FileStanding, RemoveFile, UndoFolder, UndoKeptAside, the reparse-point walk in StaysInside and the final folder removal all pass it straight to GetFileAttributesW, GetFileAttributesExW, DeleteFileW, RemoveDirectoryW or MoveFileExW. The full and aside buffers in FinishChange and the Recovery struct in RecoverInterruptedInstallation are ordinary locals.

That fails in two ways once the installer writes deep trees. If FullPath or AsidePath cannot fit a path, the line is only noted as too long and left alone. If a path does fit but is past the classic limit, the unprefixed Win32 calls probably refuse it, so a created file stays and a kept-aside original never comes back. The capacity has to become Windows' full path length, kLongPathCapacity. Every file-system call has to receive the long-path form.

I keep the strings themselves plain and wrap each call site in a temporary Win32Path. The other choice the code suggests is to prefix once, inside FullPath, and that is worse. Note would log the prefixed form. StaysInside cuts the string at separators and would have to skip the prefix. The shared helpers already wrap their own argument, as IsFile, MakeWritable and DeleteAtRestart now do elsewhere, so a prefixed input would be handled twice. Keeping one plain form everywhere lets the logs read as before and keeps the helpers uniform. MoveFileExW needs both arguments wrapped in both attempts, including the MOVEFILE_DELAY_UNTIL_REBOOT fallback. The comment on DeleteAtRestart says the session manager takes the prefixed form, so a deferred put-back should still happen at restart.

Buffers of Windows' full length are too big for the stack. JournalLine alone is large enough that clearing one costs 64 KiB, and Recovery holds a folder path of the same kind. So full and aside in FinishChange become static. Recovery becomes a static that is reset by assigning a fresh Recovery() at the start of each run. This relies on recovery running once at a time on one thread, and the comments should say so. Nothing here is reentrant afterwards. Resetting the whole struct on each run is fine because it happens once, not per line.

Edge cases. StaysInside writes a terminator into full at each separator and asks for attributes of that prefix. A fresh Win32Path is built from the truncated string each time, so that keeps working. Whether Win32Path copes with forward slashes and relative segments inside the prefixed form still needs a look. Journal paths are probably already normalised, but I should confirm. The "path too long" branch stays as the guard for anything beyond the new capacity. The outcome logic and kTimeTolerance do not change.

A test should build a journal whose files, kept-aside originals and created folders lie beyond the classic limit. Rolling it back should remove the created file and folder and put the original back from its aside name. A committed journal should still leave the kept-aside entries to the commit path. A reparse point placed partway along a long path should still stop the change. Running recovery twice in one process should start the second run from a clean Recovery, with no deferred count or folder carried over from the first.